The read-only description boxes in the result windows (astrology, tarot, rune and numerology) each behave a little differently. The tarot display defers laying out its text until the box is shown, so building the window stays cheap. The astrology display sets an accessible description from the text but lays the text out immediately. Other windows have their own ad hoc boxes. I want one consistent description box across all result windows that does both: it lays out text only once visible, and it exposes the text to screen readers.

Right now the tarot display's implementation file has a private TextBox subclass of QPlainTextEdit. It fixes its height to a number of lines, always shows the vertical scroll bar, and keeps text in a pending optional until showEvent. It is reached through a static_cast in ShowText, because the header declares the fields as plain QPlainTextEdit*. The astrology display has a free DescriptionBox factory, which also turns off the horizontal scroll bar, and a SetBoxText that calls setPlainText and then sets the accessible description. So tarot boxes never get an accessible description, and astrology boxes pay for layout during construction. I'll merge the two into one shared class in app/common with a QString and a string_view SetText. It will always set the accessible description, and it will set plain text only if the box is visible. Otherwise the text is stored for showEvent.

The astrology boxes have no line count, so a lines value of zero or less leaves the height alone. If SetText is called while the box is visible, it must clear any stale pending text, or a later show would overwrite the new text with the old. The headers for the tarot, astrology, rune and numerology displays switch their fields to the shared type, which removes the cast. Numerology's DescriptionBoxes() return type changes with them. The rune and numerology implementation files probably still build their boxes some other way and need a look. A test should check that text set before show appears after show, that the accessible description is set at once, and that setting new text while visible replaces any pending text.